The online session's rules checksum is computed from the whole application ini object, so the session depends on the app's config layer. It should depend only on the gameplay settings both peers must share, so the session can be built and tested apart from the application layer.

Today KANetSession::RulesChecksum takes a const KAIni&, and the header forward-declares KAIni. Yet the checksum only reads gameplay fields such as MaxPaddleSpeed, TopSpinIntensity and BallStartSpeed. Holding the full ini ties the session to the application's settings file, and it invites the checksum to pull in local-only options by mistake. The game header already pulls in the game settings header, and the game is being split into match, options and gameplay parts, so I want the signature to take the gameplay settings struct directly. That means including the game settings header here and dropping the KAIni forward declaration.

Callers change with it. The session passes game_.Gameplay() when it sends Hello and Rejoin, LocalDrive reads the player keyboard flag from game_.Options().Players, and the attack test calls RulesChecksum(Settings().Gameplay()). The version text comes from KAROM_VERSION instead of the app constant, and the protocol number moves up, so the expected refusal log line in the test has to read "protocol 3". A test should check that two peers with identical gameplay settings get the same checksum, and that the version refusal text still comes out right.